When a session ends, the user's own proxy setting should come back exactly as it was before the session began. The proxy flags (direct, manual proxy, automatic script, auto-detect), the server, the bypass list and the automatic configuration script address all need to survive. Today the read of the setting does not carry the script address, so part of the user's configuration can be lost. It should also hold when the port changes during the session, on systems older than Windows 7, and under Wine, where only the proxy flag and the server are kept.

Today `WinInetSystemProxy::Query` returns a list of three options. The other test's fallback of `std::vector<ProxyOption>(3)` shows that. The flags, the server and the bypass are probably in there, but the automatic configuration script address is not. So anything built from that read cannot restore a PAC address the user had configured. If the user relies on auto-detect or a script, they would find it gone after a session. I want the query to carry four options, and the proxy layer to turn that list into a full `ProxySetting` and back. The proxy layer means `SettingFromOptions`, `RestoreOptions`, `SettingToRestore`, and `ClearSocksProxyIfOurs` taking the kept setting.

The flags are the subtle part. The dialog's choice is probably best reflected by `INTERNET_PER_CONN_FLAGS_UI`, which Windows 7 and later understand. A system before Windows 7 refuses the whole query when that option is in the list, not just that one entry. So I ask for `FLAGS_UI` first, and only on refusal repeat the query with plain `INTERNET_PER_CONN_FLAGS`. I could ask for the plain flags alone everywhere, which is simpler, but then the value could differ from what the user sees in the dialog. Writing back is different. I set the plain `INTERNET_PER_CONN_FLAGS` together with the server, bypass and script texts, in one option list, and that is what a restore sends.

Reading strings through `InternetQueryOption` has its own rules. WinINet allocates each string for the caller, who must free it with `GlobalFree`. An empty value comes back as a null pointer rather than an empty string, so the conversion has to accept null as "". If even the plain-flags query fails, `Query` should return `std::nullopt` rather than a partial list. Wine is a real constraint for the live test. It keeps only the proxy flag and the server text. So the round-trip test compares the whole setting only when `RunningUnderWine()` is false, and always compares the server.

The sequence to check runs as follows. Read the user's setting, then keep it with `SettingToRestore`. Point the system at the SOCKS proxy on localhost:10807 and confirm with `PointsAtSocksProxy`. Then clear with `ClearSocksProxyIfOurs`, expecting `kCleared`. After that, the setting read back must equal the one read before. In the user-setting layer the same holds after the port moves from 10807 to 20808 mid-session. The restore has to use the setting kept before the first apply, not something re-read after our own proxy was in place.

For the scripted WinINet I add a query function next to the existing `ScriptedSetOption`. It validates the list as Windows does: null handle, the per-connection option, a correct `dwSize`, and no connection name. It allocates strings with `GlobalAlloc` and returns null for empty ones. It can pretend not to know `FLAGS_UI`, or refuse everything. It records which flags option each query asked for. The scripted flags are 9 for the plain value and 13 for `FLAGS_UI`, which lets the tests see which value was used.

The tests pin down several points. On Windows 7 and later only `FLAGS_UI` is asked for, and the setting carries 13. On an earlier system `FLAGS_UI` is asked, then `FLAGS`, and the setting carries 9. A credential-bearing server text and the script address survive intact, and an empty bypass comes back as "". A total refusal yields `std::nullopt`. A restore makes three calls, the first of which sets the plain flags "13" with the three texts in order. The live test prints the read options with `DescribeProxyOptions` through `std::cout`, so it needs `<iostream>`, which helps when looking at what Wine actually keeps.